The Ivro backup reader has become hard to follow and partly duplicates other code. Its export function is one long loop that mixes header detection, entry handling, the record limit and change reporting. It has its own parser for numeric fields read in pieces, which other readers cannot use. It scans for tabs by hand, and it tests for the header line in two different ways. I want the reader restructured so each of these concerns is easy to find and the number parsing can be shared. The export's output, reports, limits, errors and cancellation must not change.

Today `ReadIvroBackup` keeps everything as locals of one loop: the written count, the header and over-limit flags, the line number, the two `DecimalCount`s, and a lambda that builds `Change` records for unwritten lines. The line number is bumped in the `for` increment, so every `continue` counts the line and a `break` leaves it alone. The header has two paths. When a whole line arrives in one piece and nothing has been collected yet, it calls `IsIvroHeader`. Otherwise it feeds `HeaderMatch`, which carries an `empty()` method only to serve that shortcut. `IvroEntry::add` splits on tabs with three loops (`Match64`, `Match16` and a byte loop) and calls `endField`. The numeric fields 1 and 3 use a local `NumberField` whose `check(bool)` throws the same `ConversionError` that `TextToInt16` or `TextToByte` would.

The piece-wise number parser is useful beyond this reader, so I'm moving it next to `TextToInt16` and `TextToByte` as a class with `toInt16()` and `toByte()`. The new call sites read plainly, and other readers can reuse it. `checkNumbers` then only discards the values. That keeps the rule that an entry whose numbers don't convert ends the export through the thrown exception. I need to confirm that the shared version keeps the same states, the 4096-byte bound that reports "Overflow", the single-leading-zero collapse, and the "Type mismatch" for incomplete text.

For tabs I'll use the shared `FindEach`. The callback routes the field, advances `m_field` and returns `complete()`. As I read it, `FindEach` stops and reports true once the callback returns true, and only when it doesn't stop does the trailing text get routed. That matches the old `endField` early return. Folding `endField` into the lambda removes that helper.

I'm replacing the loop body with a small reading object. It owns the state that was local to the function, and it exposes `take(piece, lineEnds)`, `headerSeen()` and `written()`. `take` returns false only when the limit is reached and no change sink is present, which was the old `break`. It increments the line number after handling a piece that ends a line, so reports still carry the number of the line being read. Limit handling and writing move into `endEntryLine` and `writeEntry`. The unwritten-line lambda becomes a member. The cancellation check stays in the outer loop, still asked only every 0x1000 pieces. The function still opens the file, calls `sourceOpened`, shows the "no header line" message and returns the count.

I'm dropping the `IsIvroHeader` shortcut and letting `HeaderMatch` handle every header line. It already tests that the line starts with "#Record" and holds "Address", and it works across pieces. One path is simpler than two that must agree, and header lines are few, so the shortcut bought little. `IsIvroHeader` sat outside the anonymous namespace, so it is probably declared in a header and maybe used by tests. Those uses still need a look and either removal or a switch. The clearing of `entry` after each finished line now happens in one place in `take`. The `holdSources` call for partial pieces is made when changes are tracked.

Tests should feed the same backup split at every possible piece boundary and check identical output. They should cover a header line cut inside "#Record" or "Address", and a header that arrives whole. They should exercise number fields with blanks, signs, leading zeros, fractions and exponents, plus ones just over 32767 and 255 and ones longer than the kept bound. They should check that short lines are reported as skipped with their line numbers. They should cover the record limit both with a change sink, where the rest is reported as over limit, and without one, where reading stops.